During a libsndfile import or export, which can take seconds for an hour of FLAC, Ogg or MP3, the busy state and "処理中…" progress text are tied to an object's whole lifetime in the calling code. They do not follow when the file work itself starts and stops. I want the busy menu, the input gate and the percentage shown only while the frames are actually moving. The status text and menu should come back as they were on every way out, including early refusals and failures.

Today BusyFileWork turns everything on in its constructor. It opens a BusyScope, saves the status text and writes kProgressFileWork, and only its destructor undoes this. So the busy span is the caller's scope, not the libsndfile work. Anything the caller does before or after the frames move also runs under the busy gate with the progress text showing, probably including checks that refuse the file and the message boxes that follow. I would rather let the import and export code report Begin, Step and End through the FileProgress interface it already calls. Then the span is exactly the work. BusyFileProgress implements that interface in this file and replaces BusyFileWork, so its definitions and the comment in the header that names it go. ReportWriteFailure also goes, and its callers probably need a look.

I keep the percent logic as it was. The value is clamped to 0–100, the status is rewritten only when the value changes, nothing is shown while the total is 0, and one PumpOneMessage runs per Step. The edge cases need care. A Step before Begin, or after End, must do nothing, not even pump messages. End must be safe to call twice. The destructor calls End so an early return still restores things. A test should check that the status text is back after End and after destruction without End, that an early Step leaves the text alone, and that an unknown total keeps the plain progress text.